The "Unable to open/read/create file" messages are built by hand in several places, such as the shared locked file reader and the settings file. Their wording could drift apart. Users should see one consistent phrasing with the quoted file name wherever file access fails.

Right now SharedLockedFile builds its open failure as "Unable to open file" followed by the quoted name. Both readAll overloads build "Unable to read file" the same way. SettingsFile repeats the open wording when it catches a FileError, and it spells out "Unable to create file" for its write path. Probably the conversion run will soon report file failures too. A sixth or seventh copy of the same concatenation makes it easy for quoting or wording to diverge.

I'll give each message one shared helper that takes the file name: unableToOpenMessage, unableToReadMessage and unableToCreateMessage. Every site will call these instead of concatenating. The helpers probably belong with FileError, since the settings code and the conversion side both include that header. The exception types stay as they are. Only the text source moves. Tests should pin the exact strings, including the quotes around the name, for an open failure, a read failure and a create failure. That way any change to the wording is deliberate.